Printing to PDF currently rasterizes each page and pastes it in as a single picture. The result is that text is not selectable, lines blur when zoomed, and files get large. Printed pages should carry real vector drawing and text, laid out with the same proportions as on screen. Masked pictures should cover only the pixels they show.

Right now the writer's page method takes a finished pixel canvas. It wraps those pixels in an RGB24 image surface, scales the image to kPageWidthPoints by kPageHeightPoints, paints it, and shows the page. So everything printed becomes one bitmap. It also scales x and y independently, which stretches any page whose shape differs from the sheet. I'll split this into two calls: one that begins a page and hands back a Canvas drawing straight onto the PDF surface, and one that ends it. Starting a page returns null when there is no surface or when the width or height is not positive. Scaling uses only the width ratio, so a page of a different shape keeps its proportions and is anchored at the top.

Ending a page calls cairo_surface_show_page and reports the surface status. The Canvas needs a vector mode. In that mode there are no pixels to expose, copy, or write as PNG, and font hinting and metric rounding are off so letter spacing stays even. Pictures are placed with nearest filtering and copied, because the PDF surface may keep them until the page ends. Callers of the old method probably need updating. Tests should check that the page target has no pixels, that text remains text, and that line widths match a canvas whose metrics are fine-grained.